Tests and benchmarks that need a TLS-capable SMTP sink wrap it in a separate TlsSmtpPeer holder, which they then unwrap to reach the AiosmtpdPeer inside. Callers should get STARTTLS, the login credentials and the CA file straight from the one peer, which makes the setup simpler and less confusing.

Right now the alarm_mail_tls benchmark builds a TlsSmtpPeer, checks its Ready(), and pulls the AiosmtpdPeer back out with Peer(). It also reads the credentials from TlsSmtpPeer::kUser and kPassword and the CA path from the wrapper's CaFile(). The alarm mail tests and the SMTP server tests do the same. With the wrapper, each caller deals with two objects where one would do, and the failure text "openssl or aiosmtpd did not start" ends up guarding the wrapper rather than the peer.

So the plan is to construct the peer directly with TLS enabled and wait on it. The benchmark passes an empty mail directory and two true flags, while the tests pass a single true. It then reads kUser, kPassword and CaFile() from the peer. The failure message stays the same. The end-to-end console test also has to change, because it passed an empty brace argument and now relies on defaults. Tests should still check delivery over STARTTLS, the login name, and a verified CA, using the peer's own certificate.